The property dialogs for a moving object and for fields and regions spell out every row label and unit as Chinese text inside the dialog code, and the spring stiffness header and strobe interval unit are written out the same way. The record field tables already describe each value's name, unit and range, so the two can drift apart, and adding a new element kind means writing its wording again. The dialogs should show the labels and units the record fields define, so they stay in step with the model and new kinds get correct wording with no extra effort.

Right now the object dialog builds its value rows from OBJECT_ROWS. Each entry carries a literal label such as "起始位置 x, y", one or two ObjectText slots, and a literal unit such as "米". The name row, the connectors header "劲度系数 (牛/米)" and the strobe unit "秒" are literals too. ElementDialog reads form.label[k] and form.unit[k] from the element form. All of this repeats what the record fields already say, and nothing keeps the copies in agreement.

The other side of this work lets each dialog text field resolve to a Field. object_text_field gives the object dialog's field for a slot, element_row_field gives the field for a row of an element form, shown_unit turns a field's unit into its Chinese display (radians shown as degrees, a closed range such as "0 到 1" when there is no unit), and row_caption joins one or two fields into a label and unit pair. So in this file I can drop the label and unit members from TextRow, keep only the two slots, and derive the caption. A row holds a pair exactly when second is not OBJECT_TEXTS, which is the sentinel already in use. Speed and direction are not record fields. object_text_field returns the dialog's own SPEED_FIELD and ANGLE_FIELD for them, so the polar row needs nothing special here.

Both dialogs place a label in column 0 and a unit after the edits, but the unit column differs: 3 in the object dialog, where a row can hold two edits, and 2 in the element dialog. I'll add one small helper, add_caption, that takes the unit column as a parameter, so the two dialogs share the code and keep their layouts. Field labels and units are const char*, so I'll add a qs overload that uses fromUtf8 next to the std::string one. The strobe unit comes from shown_unit on the strobe interval field, and the name label from the name field.

The stiffness header is the awkward case. It covers every connector row, not a single record. Every spring kind's stiffness is the same field, so I'll look it up once from the element section of T_TH by the name "stiffness" and format it as label plus unit in parentheses. The length header "长度 (米)" stays a literal for now, as do the tooltips. I could have kept the literals beside the field lookups as a fallback, but that keeps the duplication this work is meant to remove.

While I'm in the constructor: it has grown into one long run of group box setup. I'll split it into values_box, connectors_box, display_box, readouts_box and vectors_box, each returning its QGroupBox. The constructor then only places them in the left and right columns, adds the buttons and calls show_fields. The connectors box is still added only when shown_.connectors is non-empty. The header needs the five private declarations and a forward declaration of QGroupBox. The signal connections for the velocity and polar edits move into values_box with the edits they refer to. The ElementForm label and unit arrays go away in favour of field names, which the header work covers.

Tests belong on the pure side rather than on widgets. row_caption on x0 and y0 should give "起始位置 x, y" with "米", and on speed and direction "速率, 方向" with "米/秒, 度". shown_unit on the loss field should give "0 到 1", and a radian field should show "度". For every element kind with a dialog, each row's element_row_field should resolve, so no form names a missing field. That matters because connectors_box and element_row_field dereference find_field's result.